The grown-up button on the home screen, when the adult gate is off, only shows a "Coming soon" alert. It should open the grown-up settings screen instead, and still disarm the parental gate. That screen needs a toggle switch control that the UI loader can build by name.

This file keeps a table, ownControls(), that maps class-name strings to factories made by make<T>(). It has entries for the story controls such as StoryVerticalPopoverView, StoryHorizontalPopoverView and StoryRoundedCornerView. The loader probably uses this table to build controls named in UI description files. The new grown-up settings controller, GrownUpViewControllerNew, probably declares a ToggleSwitch in its layout. Nothing in the table maps that name today, so the layout can't instantiate it. The fix is to include shell/ToggleSwitch.h and register ToggleSwitch in the table next to the other custom controls. I'm keeping the existing make<> factory pattern rather than adding any special-case construction.

The home screen test changes to match. Clicking grownUpButton with the gate off must leave a GrownUpViewControllerNew child under the home controller. It must also leave parentalGateActive() false. There should be no alert to answer anymore. I still need to check that the settings layout really names the control "ToggleSwitch" exactly, so the lookup matches.